Opening or pasting a huge text, such as a multi-megabyte Base64 blob with no line breaks, makes the text box lay out every wrapped row before anything can be shown. That stalls the UI and keeps one entry per row. The box should become usable at once, finish wrapping in idle time, and hold long stretches of identical rows compactly. Editing must stay correct at every point. Whatever rows have been laid out must always match a full reference wrap, whether an edit lands before, inside or beyond them. Once layout completes, the result must be identical to a full wrap.

Today `RowLayout::reset` wraps the whole text up front, and `rowCount`, `rowStart` and `starts` assume every row exists. `TextModel::change` prepares a patch against the old text, replaces the bytes, and calls `apply(std::move(patch))` without the new text. That works only because the layout never has to read beyond what the patch covered. The widget reads `rowCount()` directly to clamp rows and to size the scroll bar. For a very large file, all of that cost falls on the first paint.

I want the layout to know only a prefix of its rows and to extend that prefix in bounded steps. The widget's timer drives those steps in idle time, and the scroll bar uses an estimated count until layout is complete. Runs of rows that all have the same width can be stored as blocks instead of as individual starts. Because layout now continues after an edit, the layout has to see the current text. So `apply` takes the new text, and `setText` rebinds after moving the string in, since a short string's bytes move with it. The existing incremental test has to pass the text to `apply` as well. The widget code replaces `i < rowCount()` checks with `hasRow`, because the count is no longer final.

I would rather not make the layout lazy but compute it fully on every edit, and I would rather not keep a separate background copy of the text. Both would either bring back the stall or double the memory. Keeping the patch/apply split and passing the text only at apply time keeps the existing call sites nearly unchanged.

The dangerous cases are edits that intersect the frontier of known rows. An edit can land entirely before it, straddle it, or land wholly past it, and in that last case nothing known should change. A run of equal rows can be split by an insertion in its middle, or merged again when the text around it becomes uniform. Several layouts need coverage. Rows only one character wide (width 3) stress block boundaries. Mixed widths give runs only where the text repeats one character. Breaks need `\n`, `\r`, `\t`, spaces and even `\0` in the text. A deletion with nothing inserted, and large deletions of up to 400 bytes, also need testing.

The test should run a seeded random campaign per text family with deliberately small layout steps, so that partial layout happens constantly. After each edit it checks three things: the known rows never exceed the reference count, they equal the reference's first rows, and, if the layout reports itself complete, the counts agree. Random interleavings of `layOutMore`, of `rowOf` against a `upper_bound` over the reference, and of occasional full `starts()` comparisons exercise the on-demand paths. At the end, everything must equal the reference, and `rowCount` must match the known rows. For equal widths without break characters, a fresh layout should use far fewer blocks than rows, at least a factor of 16, so the compact storage is pinned down as well. The test needs `<algorithm>` for `std::fill`, `std::min` and `std::upper_bound`. The `"..."s` literal probably relies on a using-declaration already present in the file, which still needs a look.

Storing rows compactly changes how much memory wrapping takes. The out-of-memory case "new text cannot be wrapped" in the model tests therefore needs its figure reconsidered; it goes down from 8000 to 4000.